When a pasted schedule has rows that fail to calculate, the command line's summary on stderr only says "第 2 行计算出错，见该行结果" and sends the user to the row to learn why. The summary should name the reason itself, so the error can be understood at a glance.

In the command-line test, the row-2 overflow already shows up at the start of stderr as "第 2 行：计算出错：溢出". The summary that follows "已计算 1 行。" only says "第 2 行计算出错，见该行结果。" and then moves straight on to "第 4 行无法读取". So the summary names the row but not the cause. The schedule message is gaining reason groups, with lines like "  第 2、3、4 行：…", where rows refused for the same reason are listed together under that reason, and some reasons fall under "另有" when there are too many. The calculation-error line should use the same shape. It ends with a colon and then has an indented "  第 2 行：计算出错：溢出" line.

I'm not writing a separate formatter for the CLI. It should probably reuse the shared summary text, so the CLI and the pasted-table message stay worded the same. The test should pin the exact sequence: the count line, the heading with its colon, the indented reason line, and then the unreadable-row line. The exit status stays 1.